The settings dialog's 复习 page has no way to set the learning steps of a new word or the relearning step of a forgotten one. These are the "学习步长", in minutes. Users can only edit them by hand in the settings file. The page should show the steps in force and let users type new ones. On OK, valid steps should be saved and used by the study memory at once, and text that means nothing should be ignored.

Today the 复习 page holds a single "记忆曲线" frame with the retention, new-words and day-start sliders, and that frame fills most of the page height. Ok() writes only the values that differ from the stored MemorySettings and then hands fresh settings to the StudyMemory. The steps apparently already exist in MemorySettings as learningStepMinutes and relearningStepMinutes and can be read from the settings file, but the dialog never touches them. I want a separate "学习步长" frame below the memory frame rather than crowding more rows into it. That means the memory frame has to shrink and its rows move up, so the two frames don't overlap and both stay inside the page. I'll add a BuildStepsBlock(page) helper and two TextBoxXP members with accessors, initialised to nullptr, and forward-declare MemorySettings in the header.

Saving goes through SaveSteps(stored). It should write a box only when the value the box means differs from the stored value, and it should not write a box whose text can't be parsed into steps. I have to call it before the memory is refreshed in Ok(). The boxes should probably accept the same separators the reader does, including the full-width comma. A test should check that the defaults show as "1 10" and "10", that no direct child of the page overlaps another or leaves the page, that "2，20" is written as "2 20", that "ten" writes nothing, and that the model picks up the new settings right away.